The DRM client search for Intel cards measured by engine time is costly on every walk. Each rescan stats every process under /proc and then lists the descriptor directory of each one owned by the current user. Yet a process almost never opens its first graphics device long after it starts. On a busy system this turns into a lot of repeated directory listing for nothing. The search should stay accurate, picking up new processes and clients promptly, while listing far fewer descriptor directories on most passes.

Today rescan() reads /proc and skips any entry whose name is not all digits. It fstatat()s each remaining one to compare the owner with geteuid(), then opens pid/fd for every process the user owns. For each descriptor that points at a wanted card node, it reads the fdinfo for a client id and collects the result into a fresh per-card `found` vector. Nothing is remembered between searches, so every call costs the same: one stat per process plus one descriptor listing per owned process. The descriptor listings are the part worth cutting. New DRM clients almost always belong to new processes.

I plan to keep a map from pid to what the last listing of that process found, with the card index stored next to each Client, and to count searches in `search_`. A process gets listed if it is new to the map, if it held clients last time, or if it is due. "Due" means (search_ + pid) % refreshSearches == 0, with refreshSearches at 10. Adding the pid spreads the catch-up listings across searches rather than doing every process in the same pass. Every process seen has its search stamp set. Afterwards, entries whose stamp is not the current search are erased, which forgets processes that have exited. When no walk happens, every entry is erased, so the next search treats everything as new. I parse the pid with from_chars and reject zero or negative values. I also drop the fstatat owner check: opening another user's fd directory simply fails, and that failure is the cheaper filter. A recycled pid that already has an entry is probably listed late, up to one refresh cycle. The header comment should say so.

The per-card `found` list presumably still has to be rebuilt from the map before the rest of rescan; that part needs a look. The header gains <unordered_map>, and the .cpp no longer needs <sys/stat.h>. The test should show that a process without clients is listed on its first search and skipped on the next one. I also want a benchmark that times the first, full search separately from the steady-state one.